When the game is started without --headless on a machine with no X or Wayland display, it does not fail cleanly. SDL either cannot start its video, which gives a confusing "cannot start SDL" message, or it quietly falls back on a driver that draws nowhere, so the game runs with no window anyone can see. Libraries that SDL tries along the way can also spill noise onto stderr. The wanted outcome is a single clear line saying no display was found and pointing at --headless, followed by an exit with no game started.

Today Init calls SDL_Init once, with the timer plus video and events unless headless. If video fails, the user gets "cannot start SDL:" followed by SDL's own error. If SDL succeeds, it may have picked a driver such as offscreen, dummy or evdev, and nothing checks for that, so the game runs unseen. Probing drivers can also make libraries like Wayland's print complaints to stderr before SDL settles on one.

I'll split the startup. SDL_Init starts only the timer, and its failure keeps the old message. When not headless, a separate step brings up video and events through SDL_InitSubSystem and then checks SDL_GetCurrentVideoDriver against the drivers that show nothing, comparing names case-insensitively. If that step fails, I call SDL_Quit and return kNoDisplayText, which the header defines so the message lives in one place. To keep stderr down to that one line, I flush stderr and point it at a tmpfile with dup and dup2 while the subsystem starts, then restore it. The captured output is replayed only when a real display opened, because that is when a warning might matter. Every step has to tolerate tmpfile or dup failing, in which case stderr is simply left alone. Setting SDL_VIDEODRIVER myself would be another option, but it would override the user's choice, so I'd rather inspect what SDL actually chose.

The test should clear DISPLAY and WAYLAND_DISPLAY. It should run with SDL_VIDEODRIVER unset, set to x11, and set to offscreen, and in each case expect exit code 1, stderr exactly "bulwark: no display found; run it on a desktop, or use --headless for tests" plus a newline, and no state written. That pins down both the failing-driver path and the fallback-driver path, as well as the stderr suppression.